The peak meter repaints on every tick whenever its level value changes, even when the change moves the drawn edge by only a fraction of a pixel. While audio is playing, that means a stream of repaints that change nothing visible. The meter should repaint only once the drawn edge has moved by at least a pixel from where it was last drawn, or when the level reaches empty or full, which should then be drawn exactly. Any paint in between, including a whole repaint, must draw the level where it was last drawn, so the window always matches a whole paint.

Today updateLevels probably reports a change and asks for a repaint whenever the stored value differs from the previous one. Even the existing band test only covers repainting the region a level crossed and showing what a whole paint shows. In linear mode the edge sits at 100 pixels times the value, so a move from 0.25 to 0.254 is 0.4 pixel and still costs a repaint on every frame. The editor tests are being tightened so that a playing tick repaints only what really changed, and the meter should do the same.

I want each bar to keep the level it last drew and compare the new edge position against that, not against the previous value. If I compared against the last value, small steps could creep forever without ever adding up to a redraw. Comparing with the drawn level lets 0.254 and then 0.259 (0.9 pixel total) stay put, and 0.2605 (1.05 pixels) trigger a draw. The same rule applies in both directions. The ends are special. Reaching 0.0 or 1.0 must always draw, even from 0.3 or 0.4 pixel away, so an empty or full bar is shown exactly. A value beyond 1, such as 1.5, clamps to the same full bar and must not repaint. paint has to use the drawn level rather than the live value, or an unrequested whole paint would disagree with the frame that was last shown.

The test should walk through these moves and check three things at each step. First, updateLevels returns exactly when a repaint is due. Second, paintFrame is empty exactly when it is not. Third, the shown pixels equal a whole paint. It should then dim the meter, repaint it, and confirm it still matches, stays opaque and is still painted from its picture.